When showing the certificate dialog fails with an exception, CryptUIDlgViewCertificateW always sets the last error to "not enough memory", whatever actually went wrong. Callers then get a misleading diagnosis. The last error should match the real cause, with a generic failure code when the cause is unknown.

Right now CryptUIDlgViewCertificateW catches every exception with catch (...) and sets ERROR_NOT_ENOUGH_MEMORY. That is only correct for std::bad_alloc. A text conversion failure or any other exception thrown while the dialog text is built gets reported as out-of-memory too. The same mistake shows up in the viewer module loader, and the registry shims and the HTTP wrappers translate exceptions by hand too. They are all moving to one translator in platform/text/guard.h, Win32OfCurrentException, which takes a fallback code. I could add a bad_alloc clause here, as the registry code used to do. That would still leave other typed failures, such as conversion errors, reported as something generic. Routing through the shared translator keeps the mapping in one place.

For the fallback I choose ERROR_GEN_FAILURE, matching the loader. The function still returns FALSE. I include guard.h next to the other text headers. A test should throw bad_alloc inside the handler and check that the last error is ERROR_NOT_ENOUGH_MEMORY. It should also throw an exception that does not map to any code and check that the last error is ERROR_GEN_FAILURE. If there is a conversion-failure case, I need to check what code guard.h gives it before the test asserts a value.